The benchmark mode only handles documents that go through the regular engines. Point it at an EPUB, FB2 or MOBI book and nothing useful happens. Walk a folder and only PDFs are picked up. Ebook layout speed matters, because paging through a book depends on it, and the text rendering methods (GDI, GDI+, quick GDI+) may differ a lot. I want benchmarking a book, alone or inside a folder, to report how long loading takes, how long laying the whole book out into pages takes with each rendering method, both cold and with warm caches, and how many pages result.

Right now BenchmarkFile checks that the path is a file and then goes down the engine path: it creates a BaseEngine and times loading and rendering of pages through TimeLoadAndRender. BenchmarkFolder's walker only collects paths that PdfEngine::IsPdfFile accepts. Ebooks don't go through BaseEngine at all. They are loaded as a DocHandle and laid out by an HtmlFormatter. So the existing benchmark can't say anything about them, and a folder full of books gets skipped entirely.

I'll add a separate ebook path instead of trying to turn books into an engine. The costs that matter for an ebook are the document load and then formatting every page. The formatter needs FormatterParams, which come from NewFormatterParamsFromPrefs with a page size. I'll use a fixed 520 by 640 so results can be compared between runs. I'll set textRenderMethod on the params and then call FormatNextPage until it returns null, deleting each page. The params' text allocator gets a PoolAllocator that lives on the stack for the run. Each of the three mui render methods (Gdi, Gdiplus, GdiplusQuick) runs twice, and the second round runs with warm font caches, which is why it repeats. Each run is timed and logged with a padded label so the columns line up. I keep the page count from the first run and log it at the end. The load time is logged separately.

To recognise an ebook I need a name test. IsFb2FileName and IsMobiFileName exist; for EPUB I'll compare the last five characters against ".epub" case-insensitively with wcscasecmp, guarding against null and short paths. I'll expose this as IsBenchEbookName in the header alongside BenchmarkEbook. BenchmarkFile sends ebook names there before doing any engine work. BenchmarkFolder adds ebook names to its list next to the PDFs, which means they then flow back through BenchmarkFile.

BenchmarkEbook logs through gLog. When it runs inside RunBenchmarkList, gLog is presumably already set. When it's called directly, gLog may be null, so in that case I'll point it at a local slog::StderrLogger and put the previous value back on every exit. The function therefore has a single exit at the bottom instead of early returns. Error cases get their own messages: a missing file, a name that isn't an ebook, and a load that fails. A load counts as failed when doc.doc is null or doc.type is outside the range from Epub to Mobi. In that case I still call doc.Delete(), because a handle of the wrong type could still own something. The load time is logged only after a successful load.

Some edge cases. If NewFormatterForDoc returns null, the loop condition treats that as zero pages rather than crashing. A book that formats to zero pages logs "pages: 0". Because BenchmarkFile already bails out on non-files before checking the name, the file-existence check in BenchmarkEbook matters mostly for direct callers. I still need to check that DocHandle's type enum is really ordered Epub…Mobi so the range test is right, and that including the ebook and mui headers doesn't pull anything unwanted into the benchmark build.

For tests, I want IsBenchEbookName to accept ".EPUB" and ".epub", reject a name shorter than ".epub" or a null path, and accept FB2 and MOBI names. BenchmarkEbook on a missing path should log the error and leave gLog exactly as it found it, both null and non-null. On a small sample book it should log a load line, six timing lines and a page count. A folder containing a PDF and an EPUB should benchmark both.